The checker's help text says the checker only warns, with exit 0, about a payload stream that goes on after its unpackedSize or has packed bytes after its end. It says the launcher would then run a cut engine. That is no longer how the launcher behaves. It now starts an engine only when the stream holds exactly that engine: exactly its unpacked size, the stream's end right there, and nothing packed after it. The checker has to fail such packages, as the launcher refuses them, and the help text must describe that rule accurately so vendors know what passes.

Today the help text lists what the checker fails and what it only warns about. Among the failures it says every engine present decodes with the launcher's own decoder to exactly its unpacked size, and that size is not 0. Among the warnings it lists a packed stream that goes on after its unpackedSize, however little, and a stream with packed bytes after its end. The reason given is that the launcher would run a cut engine. This rests on the old decode model: decode until the output buffer is full and stop there, ignoring what follows.

That model no longer holds. Decoding is now done in one pass, with liblzma told the size and asked to finish. The stream must end exactly at unpackedSize, and an end marker may follow. Every packed byte must then have been read. The checker's PayloadDecoding records whether a stream passes, with a separate flag for closing bytes that are missing. The old warning helper becomes a problem helper, so these cases are now failures. The help text is what users read to learn the rules, so it has to move these two cases from the warnings into the failures. It also has to add the third case the launcher now refuses: a stream whose end does not come right at the unpacked size, where "however little more it holds fails".

I rewrite the failure sentence to say the engine is exactly what its stream holds. That means three things: its unpacked size, the stream's end right there, and no packed bytes after that end. The note on size 0 should no longer say the launcher would start an empty file. The launcher refuses rather than starts, so "there would be no engine to start" fits better. In the warning paragraph I add a plain sentence that a stream that ends early, goes on, or has trailing packed bytes fails. Then I drop that clause from the warning list and leave the rest of the list alone. I do not touch the points about data after the package, streamed input, and the "changed while it was read" message.

For edge cases, a stream that closes with an end marker right at the size should still pass, since end markers are allowed. A stream cut just before its closing bytes must fail, even though all unpacked bytes came out. Tests should cover each case: one extra decoded byte, trailing packed bytes, missing closing bytes, an end-marker stream, and a normal stream. Each should get the checker's exit code: 1 for the first three, 0 for the last two. The fuzz harness's new check that a started copy equals an exactly decoded engine is the independent counterpart on the launcher side.